The serial port handle lives in a process-wide global, `g_hComm`, so the tests reach past the dialog to inspect or close it. The handle should belong to the dialog that opens it. Tests then work against one dialog's own port, and nothing leaks between dialogs or between test cases.

Today the dialog's source defines `void* g_hComm` at file scope. The reader tests close it directly after the card-slot test. They wait for it to become null once the poll timer finds the reader hung up. The `ReaderDesk` destructor also tidies it. All of that reaches into shared global state instead of into the dialog under test. The dialog is being reshaped so a controller drives it, and the global goes away with that. The handle should be read and reset through the dialog itself, via `PortHandle()`. That accessor returns something assignable, since the tests write null into it.

In this test file, the card-slot case closes `dialog.PortHandle()` and nulls it. The hang-up case polls `desk.dialog->PortHandle() == nullptr` with the same 4000 timeout. The desk destructor does the same close-and-null before it resets the dialog. The tests should still pin down three things after the hang-up: the poll timer stops, button 1002 is enabled, and 1003 is disabled. Other users of `g_hComm` probably still need a look.